Today every spawned task, sessions included, runs on one shared worker context driven by a pool of threads, one per available processor. A session's work can then hop between threads and contend on that one context. Each processor should get its own worker that drives a single context, and each accepted session should stay on the worker it landed on.

The runtime builds one worker context and drives it with one thread per available processor. run_service takes that context as a single asio::any_io_executor, and candle sync, the tick reader and accept_clients all spawn onto it. Because many threads share one context, a session's handlers can run on any of those threads. I want one context per processor, each driven by exactly one thread. I'll count the processors the process may actually run on, not just the hardware total. run_service will then take the whole set of executors as WorkerExecutors. The one-off tasks, candle sync and the tick reader, go on the first worker. The set is moved into accept_clients so it can place each session on a worker, where it stays.

Shutdown has to work across every worker. The runtime stops each context, joins each thread and destroys the tasks still pending on each. It still keeps every context's memory until the process ends, because a helper thread may post into any of them. When a worker cannot be built, the process must still end with the same "Failed building the Runtime" fault. Tests should cover two things: a session's handlers run on the thread of the worker it was accepted onto, and shutdown clears every worker's pending tasks.